The route-number print dialog (RondoPrt_frm) handles keyboard movement over its three command buttons with its own key code: Up and Down cycle through them, and Return or Enter presses the focused one. Other screens, the main menu among them, are moving to one shared keyboard behaviour for command buttons, including a visible focus mark. This dialog should behave the same way, and Esc should still close it.

Right now RondoPrt_frm::eventFilter loops over the three Command buttons. For the watched button, Down moves focus to (i+1)%3 and Up to (i+2)%3. Return and Enter call click(), and Escape calls close(). Any other key on a button returns false. The constructor focuses Command[0] directly. The logic is a hand-rolled copy of what the shared CommandGrid now provides for the menu, and probably for RondoSeiOrs_frm's Action/PrtAll buttons. Keeping a private copy means this dialog misses the focus mark and the Tab/Shift+Tab handling the grid provides.

I'll wrap the buttons in a single-column CommandGrid and call grid->focus(Command[0]) in place of the plain setFocus, so the grid owns the initial focus and its mark. The filter is cut down to one of the keys the grid leaves to its owner, which is Esc closing the form. Every other key falls through to QWidget::eventFilter. The menu comments that the grid is installed after the form's own filter and sees keys first, leaving Space and Esc to the owner. I'm relying on that same ordering here. I haven't checked that the filter is installed on the buttons before the grid is constructed, so that still needs a look.

One edge to check is wrap-around. The old code wrapped Up from the first button to the last. The menu test shows Up from the top running on to the end of the other column, so a single column should probably wrap onto itself. A test should pin down that Down and Up move across all three buttons with wrap, that Return and keypad Enter trigger printList and renumberRoutes, that Esc still closes, and that Command[0] starts focused with the mark.